The activity tool can create a job's activity record, set its state, and read its progress, but it has no way to write a progress value. That makes it hard to act as a servant reporting progress, for example in tests or manual checks. Add a set-progress command that takes a NAME and a PERCENT and stores the percentage in the record.

Today, set-state with four arguments parses argv[3] using strtol. It rejects empty or trailing-garbage input by returning usage(), opens the existing record through open_record with the create flag false, and writes the value into h->state. Progress can only be read, through the progress and show commands. A set-progress command needs exactly the same parsing, argument count and record opening, and the only difference is the field it writes: h->progress instead of h->state. So I'll widen the existing branch to accept either command, rename the parsed variable from state to a neutral value, and choose the target field with a conditional. That avoids duplicating the branch. The value is still narrowed to std::int32_t as before, and I won't add a range check, since set-state has none either.

The header comment and the usage() text both need the new command. The usage string gets long enough that I'll split it across two string literals. Tests should pin down that set-progress followed by progress prints the stored number, that a non-numeric PERCENT returns usage, and that set-state still writes only the state field.